Finding the n-th AVI stream of a given type ("vids" or "auds") is written out by hand in several places: the video and audio place lookups and the AVI video and audio report code. Each copy walks the stream list with its own counter. One lookup on the AVI file info should serve them all, with no change in behaviour, so the copies cannot drift apart.

Today video_place for FileinfoAvi returns nullopt when streams is empty. Otherwise it keeps its own counter k, skips entries whose type is not "vids", and builds the place when k reaches n, passing k to video_rate. audio_place instead decrements n inline on "auds" matches. The report functions repeat the decrement form with i - 1 or k - 1. The plan is one const member on FileinfoAvi that takes a string_view type and a zero-based index and returns a pointer to the entry, or nullptr. It lives next to video_rate, which already indexes video streams from 0. The header will need <string_view>.

Each caller reduces to a null check. The mapping to places and reports stays with the caller. In video_place, k equalled n at the match, so passing n to video_rate keeps the same rate. The edge cases are a missing stream list, and n past the last stream of that type or negative; both give nullptr, as before. A test should check that mixed vids/auds ordering picks the right entry for each type and index.